The degrees window class carries everything for the university-studies explanation panel. That means the panel's generated form, its cover panels, its sentence label, its two timers and its step counter, and these sit alongside the masters, arts and printing setup. All of it is wired from one setup routine that lives in the explanation's source file. The explanation panel should become a self-contained piece that the window only creates, opens and stops. The masters, arts and printing wiring should live with the code it belongs to, and the window should behave as before.

Today setUpTextSections sits in the explanation panel's file. It builds PanelGradosT on the window, sets up the covers, LabelGTexto, Timergrado and Timerfrase, and connects botinfo1, BotAvanza and BotAcabarG. It then goes on to connect the masters buttons, the web-link buttons, the arts buttons and BotImprimirN. It also sets LabelMaster2's plain text, address and hand cursor, and the captions from UIText 36, 533, 534 and 535. TForm1 inherits privately from Ui::PanelGradosT just to hold those controls. Its header lists the explanation handlers, timers and ExplanationStep. So two unrelated jobs share one function in the wrong file.

I am moving the explanation into its own QObject, DegreesExplanation, built in the window's constructor. The constructor connects botinfo1 to open the panel and hide PanelMenu2. closeEvent calls stopTimers before ConfirmQuit, as before, so the timers stay stopped if the answer is No. The other half of setUpTextSections moves unchanged into this file, which already holds the masters text, other studies and web pages. The moved half is the masters, web-link, arts and print connections, plus the LabelMaster2 and caption setup. The header comment here now covers handlers, arts and printing. A nested class would also be possible, but a separate object lets the Ui::PanelGradosT inheritance and its include leave TForm1 entirely.

The call order in the constructor still needs care. setUpTextSections runs after the explanation is created and before the Listramas connections. I should check that nothing else in TForm1 still touches PanelGradosT, Timergrado or setExplanationCaptions. A test should pin down several things. The information button should open the panel and close the sub-menu. Closing the window should stop the timers even when the quit is refused. LabelMaster2 should still show the register address with a hand cursor. The print and arts buttons should still carry their captions.